The refusal tests for bad input depend on wall-clock timing, and that makes them slow and fragile. The check that an uncreatable output is refused before the calculation starts a very long run on a 201×201 grid, then polls it against a 30-second deadline and kills it if needed. That costs minutes when it fails and may flake on a busy machine. I want that check to be deterministic and fast while still telling "refused first" apart from "calculated first". The Ny case should test the same boundary and full message as Nx. Test names should keep accented letters as plain letters instead of turning them into underscores.

Right now `SaidaImpossivelNaoEsperaOCalculo` proves ordering through time. It sets Nx = Ny = 201, itmax 1, itgs and itdesl at 2000, and starts the program through `teste::Em_execucao`. It then sleeps in 10 ms steps until the process ends or 30 s pass, sends SIGKILL if time runs out, and asserts `no_prazo`. The reasoning is that a refusal takes about 50 ms and the calculation takes much longer. That only holds as a margin. On a slow or sanitized build the gap shrinks, and a real regression costs 30 seconds per case before it is reported. The test file also pulls in `<chrono>`, `<thread>`, `<csignal>` and `<cerrno>`, the first three just for this loop.

I want an input whose calculation, if it ever started, ends differently, instead of ending later. Setting `alpha = "1e308"` should make the solver hit an arithmetic failure, and that produces a different error message. The test already checks `r.erros` with `HasSubstr(caso.trecho)`, so the message is what tells the two paths apart. The status alone is not enough, because the arithmetic failure probably also exits with 1. With that input I can call `teste::executar_programa` directly and drop the polling, the deadline, the kill and the four includes. I still need to confirm that 1e308 really goes down the arithmetic-failure path quickly and is not rejected during input validation with yet another message. If it were rejected there, the test would fail for the wrong reason. The comment above the test should say why this value was chosen.

I considered keeping the timing loop and just tightening or loosening the limit, but any deadline is a guess about machine speed. Other test files are already moving away from deadlines, for example `ler_ate` is losing its timeout. Making the outcome depend on the message rather than the clock fits that direction.

The bad-input table has an asymmetry. Nx is tested at 2 against the full "são necessários pelo menos 3 nós" text. Ny is tested at 1 and only checked for the prefix "Ny = 1;". I'll change it to Ny = 2 with the full message. That puts the Ny check at the same boundary, one below the minimum, and pins the explanation text too. An off-by-one in the Ny check would then show up the way it already would for Nx.

The parameterized suite is named by a local `nome_do_caso`. It keeps ASCII letters and digits and collapses everything else to one underscore. Accented UTF-8 letters therefore become underscores, which makes names that are awkward to pass to a filter. A shared `teste::nome_de_linha` in the helpers transliterates the common Portuguese accented letters first, and other tables can use it as well. I'll instantiate `EntradasRuins` with a lambda that passes `i.param.descricao` to it and delete the local function. Two descriptions might map to the same name after this. gtest rejects duplicate names, so I should check that the current descriptions stay distinct.

Afterwards the refusal cases should still pin down three things: exit status 1, the expected fragment in stderr, and a `teste::retrato` of the working directory identical to the one taken before the run. The retrato check matters even more now, because a run that slipped into the calculation must not leave temporaries behind.